Windows of programs running in a local toolbox or distrobox container are treated as forwarded from another computer, because the container reports its own host name in WM_CLIENT_MACHINE. Their process actions are withheld. A client the X server knows a pid for is on this machine and should get its process actions. ssh-forwarded windows must stay blocked.

Today `ForwardedWindows::reason` marks a window foreign whenever it has a client machine and `ClientMachine::isThisHost` says that name is not this host. Separately, it checks whether the owner is a forwarder such as ssh. A container shares the display and the kernel but sets its own host name, so its windows fail the name check even though they are local. The name alone is a poor signal. A better one is whether the X server reports a pid for the window's connection, and that pid is only meaningful if we share its process space. So in the window overload I take `XConnection::forThisThread()`, compute `serverKnowsPid` as `sharesProcessSpace()` and `clientPidOf(window)`, and reuse that connection for `ClientMachine::ofWindow`.

The pure overload gains a `serverKnowsPid` parameter, defaulting to false so existing callers such as validate keep their current behaviour. When it is true, only the foreign test is skipped. The forwarder test still applies, so an ssh owner keeps its reason. The tests should pin down both cases: a "toolbox" client on host "box" with a known pid gets no reason, while an ssh owner in the same setup still gets "shown through ssh". The header comment needs rewording to match.